The workspace support for commands that read records is tied to the import and analysis option structures: it fills the import options, looks up per-file and per-record plans through them, and hands out the analysis as the spectra analysis type. That forces the workspace code to include both option headers, although the import options in turn hold the workspace. I want the workspace code to stand on its own, knowing only plans and analysis settings, so the option code can depend on it without a loop. Command-line behaviour of --workspace must stay exactly as it is.

Today AddWorkspaceOption takes the whole ImportOptions. It registers --workspace into options.workspacePath, excludes it against the positional FILE, and in a parse-complete callback either demands FILE (a RequiredError naming "FILE") or loads the workspace, copying its files into options.files, its g as exact text into options.gravity, and the shared WorkspaceImport into options.workspace. PlanOfFile, PlanOfRecord and TellWorkspaceNotes also take ImportOptions, but the only thing they read from it is options.workspace. WorkspaceImport stores a SpectraAnalysis built by AnalysisOf, and ReadAnalysisOf chooses between that and ReadAnalysis from the AnalysisOptions. That is why the header includes AnalysisOptions.h and ImportOptions.h, while ImportOptions itself holds a pointer to a WorkspaceImport. That is very likely a circular dependency, and in any case a needless one.

The fix is to make each function ask only for what it uses. The plan and notes functions take a const WorkspaceImport pointer, with null meaning no workspace. That matches the old test on an empty shared_ptr, and callers pass options.workspace.get(). For the option itself, I pass a small struct of references to the four places it writes: the path string, the files vector, the gravity string and the shared_ptr. The callback captures this struct by value, which copies the references and keeps pointing at the same options. The lifetime requirement is unchanged: the options must outlive parsing, as they had to when the lambda captured &options. I could instead make the callback return a WorkspaceImport and let AddImportOptions do the copying. But the option is written inside CLI11's parse-complete callback, so the writing has to happen there anyway, and the reference struct keeps it in one place.

WorkspaceImport stops holding a SpectraAnalysis. Instead it carries AnalysisSettings, the damping ratios and the periods directly, so the header needs only ImportPlan.h and <memory>. AnalysisOf becomes TakeAnalysis, which fills those fields on the import in place. It keeps the percent-to-ratio conversion loop and BuildPeriodList, and it includes DampingValues.h, probably for the conversion the loop uses. The gravity text now comes from import->settings.g.

ReadAnalysisOf goes away here because it needs AnalysisOptions and SpectraAnalysis. Its callers, probably the spectra commands, still need a way to prefer the workspace's settings, ratios and periods over their own options. I still need to check each of them and place that choice on the analysis side. I also need to update every caller of the plan helpers and TellWorkspaceNotes: ImportRecords, SurveyFile, SurveyImport, WithLargestSurveyedRecord and WriteSurveyedReports all switch to options.workspace.get().

On edge cases, PlanOfRecord keeps its fallbacks. With no workspace, or a file index past recordPlans, it returns the common plan. When a record index is past the workspace's records for that file, it returns filePlans[file], which relies on filePlans being at least as long as recordPlans, the same as before. TellWorkspaceNotes returns false and prints nothing when given null. Otherwise it prints each note and returns filesMissing.

Tests should pin down the following. --workspace fills files, gravity (in exact text) and the workspace pointer. Neither FILE nor --workspace raises the FILE requirement error, and giving both is rejected. PlanOfFile and PlanOfRecord return the common plan for null, and the workspace's plans otherwise, including the file-plan fallback for extra records. TellWorkspaceNotes is silent and false for null. A loaded workspace carries its damping percentages as ratios and a period list that starts at 0.